Every program that starts the web engine repeats the same setup before QApplication exists: the root-sandbox workaround and the shared OpenGL contexts attribute. The copies have drifted, so some force the sandbox off unconditionally. The setup should live in one place and behave the same everywhere.

In this main, before QApplication is built, I check geteuid() == 0. If it is and QTWEBENGINE_DISABLE_SANDBOX is empty, I set that variable, because Chromium refuses to run as root with its sandbox on. Then I set Qt::AA_ShareOpenGLContexts. The same lines recur in the main window program, the scrape tool, several test and benchmark mains, and the shared web engine test helper. Two of the mains put QTWEBENGINE_DISABLE_SANDBOX to "1" with no check at all, and the test helper sets only the attribute. I want one shared WebEngineEnvironment::prepare() that every one of them calls just before constructing QApplication.

Order still matters. QT_QPA_PLATFORM, QTWEBENGINE_CHROMIUM_FLAGS and the XDG paths stay set by each caller before prepare(). The attribute has to come before QApplication. Once the helper exists, this file no longer needs <unistd.h>. The two unconditional callers will then honour a variable the user has already set and will only disable the sandbox under root, so their runs as an ordinary user need a look. A test should pin down three things. Running as root with the variable empty sets it. A preset value is left alone. The attribute is on before QApplication is constructed.